Property names such as "cm.host", "cm.port", "cm.ssl", "gateway.runmode" and "gateway.detected_mode" are typed as raw strings in production code, tests and this standalone test program. A typo there fails silently. Every place should refer to one shared, compiler-checked set of key names.

This test program's main seeds the Property singleton before it builds the gateway. It writes the broker host, the standin's MQTT port, SSL off, run mode 0 and detected mode 5, and each key is a string literal. ZarniBaseDevice::ReadConnectSettings and InitDevice read those same keys back as separate literals. If the spellings drift apart, the program still compiles. The device then quietly falls back to its defaults, for example CoreDatabase::kOfficialCmHost, and the test ends up aiming at the wrong broker.

Since the rest of the codebase is moving to named key constants from SettingKeys.h, I include that header and switch these five calls to PropertyKey::kCmHost, kCmPort, kCmSsl, kRunMode and kDetectedMode. The values stay exactly the same. Leaving literals in this one program would keep the drift risk alive. Correct behaviour here is that the program still connects to the local standin. I still need to check that each constant holds exactly the old string, because a mismatch would make this program fail without any compile error.